Track bars and progress bars misbehave when a form description, or code, gives them extreme values. A min and max of roughly minus and plus two billion make the range wrap around. The progress bar's fill goes wrong or negative when the position falls outside the range. A track bar with a huge range and a small tick frequency asks the style to draw millions of ticks, which can stall painting. Both controls should accept any integer without overflowing, clip their values to the sizes the rest of the library allows, and draw a sensible number of ticks whatever the range.

Right now TTrackBar takes min_, max_, position_, frequency_, lineSize_ and pageSize_ as they come. Apart from a floor of 1 on the three step sizes and SetPosition's clamp to the range when not loading, nothing limits them. ApplyToSlider hands frequency_ straight to setTickInterval. TProgressBar::WidgetPaint works out the range as max_ - min_ in int, so extreme bounds overflow before the range <= 0 check can catch them. It then multiplies the inner width by position_ - min_ with no clamp. A position below min gives a negative fill, and a position above max gives a fill wider than the bar. The inner width can also go negative on a tiny control.

The other changes bring in a shared CoordinateLimit of 16777215, so that the sum of any two values still fits in an int, and clamp setters throughout the library to it. I'll follow that here. SetMin, SetMax and SetPosition clamp into plus or minus CoordinateLimit; SetPosition keeps its existing clamp to the range when not loading. SetFrequency, SetLineSize and SetPageSize clamp into 1 to CoordinateLimit. With that in place, max_ - min_ can't overflow. I still compute the range in long long in both controls, because that costs nothing and doesn't depend on every path going through the setters.

For the ticks, I could cap frequency_ at a fixed number, but what actually matters is the pixel length of the slider. Ticks closer together than a pixel draw as one anyway. So the interval becomes the larger of frequency_ and range / length + 1. The length is width_ or height_ depending on orientation_, floored at 1. That keeps the tick count near the slider's length in pixels. The result is then capped at max(1, range) so it fits in an int and stays positive when min equals max. Since the interval now depends on size, UpdateWidgetGeometry has to call ApplyToSlider after setGeometry, so that resizing gets the ticks recomputed. Otherwise a bar that is narrow while loading keeps its coarse interval.

In the progress bar I clamp position_ - min_ into [0, range] and take max(0, inner.width()) before multiplying. The fill then always lies between zero and the full inner width, and the long long product can't overflow. The range <= 0 early return stays as it is. The smooth and block drawing code after it is unchanged; it just gets a sane fill value.

Tests should cover the following. SetMin(INT_MIN) and SetMax(INT_MAX) store plus and minus CoordinateLimit. A progress bar with those bounds and any position paints without overflow, and its fill is at most the inner width. Positions below min fill nothing, and positions above max fill the whole bar. A 100-pixel horizontal track bar with range 0..CoordinateLimit and frequency 1 ends up with a tick interval of at least range / 100 + 1. When min equals max, the interval is 1. Resizing the slider changes the interval. Frequency, line size and page size of 0 or INT_MAX are clamped into 1..CoordinateLimit.